Exporting a file from a ZRA archive without giving an output path names the file by its id alone, the same as a DAT export. Archive entries belong to namespaces, and ids can repeat across them, so two exports from different namespaces can end up under the same name. When no path is given, an archive export should be named after the entry's namespace label followed by the id, for example "eor_portal_…" for "eor/portal". If the namespace cannot be found, the id-only name should stay.

Right now export_name switches on provider.kind(). The Zra case only carries a placeholder note, so both kinds fall through to id_file_name(id, "bin"). The placeholder leaves the entry's namespace unused. To get at it, export_name needs the same namespace label that run_export passed to get_file_in_namespace, so I am adding that parameter. Provider::get_zra_entry is documented to find the entry the same way the fetch does. I will call it with the label and use namespace_id() from the entry it finds. I take the label text from as_str(), then replace '/', ':' and '\' with '_' so the label cannot create directories or put drive-like or backslash characters into the path. The name is formatted as "{label}_{:08X}.bin". I am not reading the namespace from the fetched bytes, because the entry lookup gives the entry's namespace through namespace_id().

Edge cases: get_zra_entry can return an error, an empty optional, or an entry whose namespace_id() has no valid value. In each of those cases I fall back to the id-only name and do not fail the export, since the bytes have already been read. A DAT keeps its current behaviour, and an explicit --output still wins. Tests should cover: a ZRA export with a label containing '/' producing the underscored name with an 8-digit uppercase hex id, a DAT export producing the plain id name, and an explicit output path being used exactly as given.